A user whose ID cannot be part of a file name, such as one from a damaged or converted Staff table, still gets a payment work table. All such users then share one work table. Applying payments should be refused for that user, with a message that names the ID and explains why.

Today OpenPaymentWorkTable deletes and rebuilds the table at WorkTablePath whatever the user ID is. DeletePaymentWorkTable always removes files at that path. WorkTablePath is built from the checked ID. For an unfit ID it probably falls back to an empty part, which gives CompanyPrefix + "__Invoicewk.dbf". The file then stays inside the company folder, but every unfit user lands on the same table, and one user's payment session could wipe another's. Refusing is better than inventing a substitute name. A substitute would still give no clear per-user identity, and the report file already has no fallback.

So when UserFileId is empty, OpenPaymentWorkTable returns false and sets refusal to UserFileIdProblem, which quotes the ID with control characters shown as "?". DeletePaymentWorkTable does nothing for such a user, so it cannot remove the shared file. TFrmApplyPmts must show that message alone, without the "temporary invoice file" prefix. The test should cover "x/../../escaped", "a\\b" and "". It should check that the open is refused, that the refusal equals the problem text, that the table is not active, that the message quotes the ID, and that neither the escaped file nor the shared file exists.